When a disk image is created, each track is read once, so a weak sector that only fails on some revolutions is saved with its error. I want an optional retry count (1 to 20): a track is read again while any sector is bad. Each sector should keep a good read if one comes. A sector that is bad on every read, as on a protected disk, should be kept as the disk gives it.

Today a GCR track is read once, and its codes go straight into the error bytes, the map and the status line. To retry, I will pull that recording apart from the raw read. Then a loop can read the track several times and record only what each sector keeps. The hard part is the rule for a sector whose reads disagree and none of them is good. A good read always wins. If there is none, I keep the code that most reads gave. On a tie, I keep the first read's code if it is among the tied codes. Otherwise I keep whichever tied code was read first. Every sector keeps the data of its chosen read, so the codes and the bytes always match.

I will make this rule a plain function that takes one sector's cells across reads and returns the index of the read to keep, instead of burying it in the read loop. The end-to-end tests only see a good read win, or a code that never changes stay. So the tie cases need their own unit test. That test should cover a later good read winning, the first read of the most frequent code, a tie that includes the first read's code, and a tie that leaves it out.